The Measurements class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class line instead of indented by two spaces, and one trailing comment is out of column with its neighbour. Bring the header into line so a formatter run leaves it clean and later diffs stay readable.

The Measurements class in qv::dso writes its public and private labels at column zero, while the members under them are indented four spaces. The project's formatter setting probably wants access modifiers offset to two spaces, so this header differs from the style elsewhere. Every formatting pass would then flag or rewrite it, and that noise would mix into real changes. The trailing doc comment on MeasFrequency also begins one column left of the comment on MeasFrequencyUnit on the next line, so the two don't line up as consecutive trailing comments should.

The fix is whitespace only: indent both access specifiers by two spaces and pad the MeasFrequency comment so it aligns. No declarations, default values or comment text change, so behaviour and layout stay the same and nothing needs a new test. Other headers may still have the same flush labels and need a look, but that is a separate sweep.